When the serial line accepts nothing, for example with flow control on and CTS never asserted, an upload can wait on held output with no end and no explanation. The tool should give up after a fixed limit with a message that names the cause and the fix. This behaviour must be testable, including long limits, without tests waiting in real time.

Today the driver call table only covers what a pseudo-terminal cannot show: the serial info get and set, the line settings read back, and discarding output. Writes, polls, the queued-output count and the clock come straight from the system. A test on a pty therefore cannot play a line that holds bytes back. It also cannot report TIOCOUTQ the way a UART behind a deasserted CTS would. It cannot let a long held-output limit pass without really waiting; the fake driver's note speaks of a 20000 ms limit. So I route write, poll, TIOCOUTQ and a CLOCK_MONOTONIC nanosecond clock through the same table. The fake driver can then keep a held queue with a capacity and return EAGAIN when it is full. It can drain that queue at a set rate, or release it at a given time, all on its own clock. A poll with no descriptors serves as a pause, so sleeps advance virtual time too. DiscardOutput is now also called outside a signal handler, to drop held output before the exit's close would wait on it.

The system versions must be filled in, and every aggregate initialiser must follow the new field order. That covers the system table and the fake's Install. A failed or negative TIOCOUTQ should count as "nothing known", not as held. Tests should check several cases. A line held at 0 bytes per second must end after the limit, with the output discarded and the message naming CTS or FlowControl. A slow line that keeps moving must not trip the limit. A release before the limit must let the run go on.